The tests look messages up by bare catalogue numbers such as Translate(2390) or Format(2388, ...). A reader cannot tell which message a check expects. Renumbering the catalogue would also silently point a test at the wrong text. The settings CLI test for an unusable settings file should refer to its expected messages by name. It should include the message header from its current home under core/text, so the test states its intent plainly and keeps building.

Today this test builds its expected warnings from raw numbers. The reasons come from Translate(2390), Translate(2389) and Translate(2380), and the warning and port-map texts come from Format(2388, ...) and Format(2391, ...). It includes core/app/Messages.h, but the header now lives at core/text/Messages.h, so the include has to follow it. The other tests touched alongside move to the named form too, such as Translate(msg::IsFifo) and Text(msg::CannotReadInput, ...). I am doing the same here so every test speaks one vocabulary. I am not adding local constants in this file, because that would copy the catalogue names and let them drift.

The mapping has to be exact. 2390 is msg::NotText, 2389 is msg::Utf16Text, 2380 is msg::IsFifo, 2388 is msg::SettingsUnusable and 2391 is msg::PortMapUnreadable. Text takes the same arguments Format did: the file path and reason, plus the port number 1 for the port-map message. The folder case keeps SystemErrorText(EISDIR), since it never came from the catalogue. The assertions do not change in meaning. stderr must start with the warning prefix and contain the port-map error, the exit status must be 1, and no /dev/tty may appear. So the test still pins the same user-visible text. It now fails only if the message itself changes, not if its number does.